clang-tidy's readability-convert-member-functions-to-static check flags the constant property getters on the status-notifier D-Bus adaptor, and likewise on the menu adaptor. The lint output should come out clean without changing how these adaptors expose their D-Bus properties.

SniAdaptor has a row of inline const getters such as category(), id(), title(), menu(), emptyString() and noPixmaps(). They return fixed values and never touch `this`, so clang-tidy's readability-convert-member-functions-to-static check wants them made static. Doing that would be wrong here. They back the D-Bus interface's properties, which conceptually belong to the item even when every item gives the same answer. They are also probably wired up as Q_PROPERTY READ accessors on the adaptor, so keeping them as ordinary members is the safe shape for moc and QtDBus. DBusMenuAdaptor has the same situation with version(), status() and iconThemePath().

I would rather not disable the check project-wide, and putting a NOLINT on each line is noisy. So I bracket just the block of getters with NOLINTBEGIN and NOLINTEND for that single check. I also add a comment saying why they stay members, and I do the same in the menu adaptor. Behaviour does not change. The thing to confirm is that clang-tidy runs clean on both headers, and any existing D-Bus property tests should still pass as before.